Several files in the client, the simulator and their tests have drifted from the project's clang-format style. Some lines run past the column limit, for example the "session has ended" guard in Runner::run and the raw command's checksum option. Other lines are wrapped where they would fit on one line, or table rows are laid out inconsistently. Running the formatter over the tree should produce no changes, so that a formatting check can pass and real edits are not buried in whitespace noise later. Behaviour, option names, help texts and messages must stay exactly as they are.

The code works, and nothing about its behaviour is in question. What is off is layout. In drawProgress, the stream expression breaks after the closing "] " literal, but the formatter wants bytes pulled onto the first line and the break placed before " bytes". The --timeout option in parseDrive is a chained call. The formatter wants it split at the arrow, with the add_option call on its own line and the check(CLI::Range(0, 127)) continuation lined up below it. In parseRaw, the checksumOption declaration is too long for one line, so it should break after the equals sign. The early return in Runner::run, the one guarding everything except Help and Echo once ended_ is set, is also over the limit, and it should move the return onto its own line.

The same pass touches other files. The simulator's option parsing should join capture_default_str chains that fit on one line. It should split the CLI::App description string onto its own lines, and it should write "struct stat st {}" in the formatter's spacing. The client's main needs the same treatment for its app description. The tests need their row tables regrouped into the formatter's aligned columns and some short loops joined onto one line. I won't reflow any of this by hand to my own taste. The point is that the formatter, with the project's config, is the single authority, so I'll run it and accept what it produces, including choices I find slightly odd, such as the dangling "drive" line before ->add_option.

The risk in a formatting-only pass is an accidental semantic edit. String literals are one place to watch. The timeout help text is two adjacent literals that must still concatenate to the same sentence, and the app descriptions must keep their "\n" and their spacing between pieces. The condition in Runner::run has to stay byte-for-byte the same: ended_, then the two kind checks, then Failure::Connection with "the session has ended". Ranges such as 0..255 and 0..127 must not change either.

For verification, the existing tests are the right net, because they pin the exact error texts and usage strings. Examples are "letter is required", "not expected: stop" and the "Usage: drive" help lines, along with the overview listing of every command. They should pass unchanged after reformatting. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the config.